Two failures give the user no explanation today. When Help is chosen and the user guide PDF is present next to the program but no desktop program can open PDFs, nothing happens and nothing is said. When the options file cannot be written at close, for example because it is read-only, the user gets no useful reason. In both cases the program should say what went wrong and where. For the guide, it should name the file's path so the user can open it another way. For the options, it should give the system's reason and confirm that the old file was left untouched.

Right now `Help1Click` checks that the guide exists and calls `options_.shell->OpenDocument`, throwing away any outcome, because `IShell::OpenDocument` returns void. `QDesktopServices::openUrl` does report failure, so I'll make `OpenDocument` return bool across the interface, `TQtShell` and the recording test shell. Then `Help1Click` can show a plain box with `msgNoPdfViewer` and the guide's native path. A missing guide still stays silent, as the existing test expects.

In `FormClose`, `WriteOptions` can throw a file-writer failure whose text is only "Cannot create file <path>", with no reason. Parsing that string is fragile, so the writer should throw a dedicated `TFileWriteError` that carries the path and the errno. I'll catch it around `WriteOptions` and build `msgOptionsNotWritten` from the path and `strerror`. I'll then rethrow it as a `runtime_error` so the surrounding guard shows the error box and the close carries on. If the localized message is empty or doesn't format with two arguments, for instance with an old language file, I'll fall back to the exception text plus the reason. The `Restore` guard that reapplies the controls still runs either way.

The writer test should pin down, for atomic and plain modes, EACCES on a read-only file, ENOENT on a missing folder and EISDIR on a directory. It should also check that the message text is unchanged, that the file is untouched and that no temporary file is left behind. The form tests should check that the PDF box shows the exact path, and that a read-only ini produces one error box saying "Permission denied" while the close still succeeds and the ini bytes are unchanged.